When a table of document fields is imported, a row can carry a problem the table reader found. One example is a workbook number that could not be kept. A secrecy level or urgency cell can also hold a value the window's fixed list does not offer. Today such rows get through unchecked. Instead, each such row should be refused with a clear message. For a bad level, the message should name the field, the value it holds and the values allowed.

Today this file only maps header cells to field columns through FieldColumns. Nothing checks a row's cells against what the fields accept. The table reader now gives each TTableRow a Problem string, set when a workbook cell's number could not be kept. Something has to turn that into an error instead of silently importing text. Secrecy level and urgency also have fixed lists, SecrecyLevels and UrgencyLevels, which are what the window offers. A cell outside those lists would put in a value the user could never pick. I'll add a check next to FieldColumns, taking the columns it returned. It throws the row's Problem first, then walks the cells. It skips the document column and empty cells, because empty stays allowed. It looks the field up by its Member pointer, so it needs no separate table of which fields are restricted.

The message lists the allowed values quoted, skipping repeats, in case a list repeats a spelling. It ends with "or empty". The cells beyond `columns` are ignored. Tests should pin a row with a Problem, a bad urgency value with the exact message, an empty level, and an allowed value passing. The header needs to include table_file.h so it can see TTableRow.